The export-run tests say some things twice. WritesBothFilesThenSaysSo checks the completion message's prompt again right after expectOneMessage has checked it. The KiCad net-list case is its own test that repeats the full export flow and checks the dialog count again. Tighten the file so each fact is stated once and the KiCad case sits with the export flow it varies. Coverage must stay the same: same files written, same dialog title and filter, same message. The header comment also has a stray comma to fix.

Today WritesBothFilesThenSaysSo calls expectOneMessage with the title, icon and "Export was completed.". It then compares ui.messages()[0].prompt with that same text. That comparison probably adds nothing, though I should confirm that expectOneMessage really checks the prompt before I drop it. The test goes on to run a second export and cancel it, then checks that no message appears and that two file dialogs were recorded.

KiCadNetListTakesThePlaceOfTheProtelOne is a separate test with the same ExportRun fixture. It runs with NetListFormat::KiCad and expects ExportOutcome::NetListOnly and the bytes of two-parts.kicad.net. It then asserts that there are two dialogs and checks the first dialog's filter and title. I'll fold it into the end of the first test under a short comment, so it runs after the cancelled export. The cancelled run already pins the dialog count at two for this flow, so I'll drop the repeated ASSERT_EQ on the size. The title check moves ahead of the filter checks, so the dialog's checks read in the order the user sees them.

One thing needs a check: that the ui record restarts for each run. If it does, fileDialogs()[0] in the KiCad part refers to that run's own net-list dialog and not one left over from before. The cancelled run's count of exactly two suggests it does. Without the size assert, indexing [0] depends on that assumption, so I'll confirm it before I rely on it. The merged test should still pin the outcome, the bytes written, the filter description and pattern, and the dialog title.